The C++ sources don't follow the layout we want. Function bodies open their brace on the same line as the signature. Case labels sit one level inside their switch. Trailing comments use two spaces. Lines wrap at a narrow width, which splits short expressions and initialisers across several lines. I'd like this file, the image writer and reader, brought into the project's agreed layout along with the other sources that change with it. Diffs and reviews should then stop mixing styles. This is a layout-only change: nothing the program reads, writes or computes should differ.

At the moment this file puts each function's opening brace at the end of its signature, as in spaceOf, profileBytes, isForeignMetadata, saveJpeg, saveTiff, computeInThisThread and readImageFile. Both switch statements, in spaceOf and in the encode lambda of writeImage, indent their case labels one level deeper than the switch. The closing namespace comments and the trailing comment in spaceOf are set off by two spaces. The column limit is narrow enough that the JFIF byte array, the kPrefixes table, the WriteOptions::from initialiser and several throw-on-failure ifs in computeInThisThread are all broken over multiple lines.

The need is consistency, not a defect. The other files changing alongside this one, the contrast-stretch tests and the colour-matrix code, get the same treatment. So this is a project-wide shift to one layout. Function definitions move to their own-line opening brace. Case labels go flush with the switch. Trailing comments take a single space. Lines run longer before wrapping. It is probably best driven by the formatter's configuration, not by hand, and I still need to check how that configuration is set up.

Applying the formatter across the whole file is better than touching only the lines I happen to edit. Partial reformatting leaves the file half in each style, which is exactly what I want to end. Editing by hand also risks small inconsistencies the tool would not make. Running the tool also means the result is reproducible: re-running it on the result should produce no further changes.

Several constructs need a close look afterwards to confirm the rules behave as intended, because not every brace moves. Namespace braces and the struct JfifInserter brace stay on their line. The encode lambda in writeImage keeps its brace after the parameter list. The one-line onEnd member remains a single line. The initialiser lists get repacked. In jfifSegment the eighteen bytes now fit on one line, and in WriteOptions::from the six members are laid out in two rows. I need to confirm that no element is dropped or reordered, since the order there is the order of the struct's members and of the JFIF segment's fields. The tiffsave_target call now starts its option chain on a new line. The continuation of the boolean in isOwnFormatLoader loses its alignment under the first operand. Both are fine, but I want to read them once to be sure the expressions are untouched.

Nothing else in the logic has to change. Every condition, constant, comment text and call argument must come through identical. That includes the BigTIFF threshold, the size limits in readImageFile, the row count in computeInThisThread and the loader names. The same care applies to the other reformatted files. In the colour-matrix code the loop in apply is collapsed onto one line, and the new_matrixv arguments are repacked while keeping their row-major order.

For testing, no new test is called for because behaviour is unchanged. The existing suite is what should pin this down: the writer and reader tests and the contrast-stretch and analyses tests should pass without edits. Beyond that, running the formatter in check mode over the tree is worth doing, so that drift back to the old layout gets caught. Reviewing the change with whitespace ignored should also show nothing but line joins and splits.